Removing selected files from the file list leaves the list in an inconsistent state. When every removal succeeds, only the removed rows disappear and the list keeps showing whatever folder it showed. But the tree's selection may have moved by arrow keys, or been cleared, since that listing. When any removal is refused, the whole compilation is listed again on the UI thread, which freezes the window for a folder with tens of thousands of files. After a removal, the list should always show the folder selected in the tree, or the root when none is selected, without blocking the window.

Today removeListSelection sorts the selected rows and keeps their QTreeWidgetItem pointers. It asks DVDWriterPro21->RemoveItem for each row's DestPathRole path and records the rows that went. If any removal is refused, it calls RefreshCompilation, which lists the selected folder synchronously. Otherwise it hands the removed set to dropFileRows. That helper deletes up to 64 rows one by one, or takes all the children and rebuilds the list in one pass. So the two outcomes disagree. On refusal the list switches to the selected folder. On success it stays on whatever folder was last listed, and that can differ from the selection, because moving the selection by keys or clearing it lists nothing.

I want one outcome for both cases: list again whatever the tree selects, falling back to RootPath. That has to happen off the UI thread, because a refusal already triggers a full relist and that can stall the window on a huge folder. The page now has RefreshCompilationInBackground. It stops any running listing, clears the list, asks the folder lister for the selected node's path, expands the root and updates the statistics. Its rows arrive later in slices of 2000 per event-loop turn. I call it unconditionally at the end, so dropFileRows and its QSet go away, along with their declaration in the header. Patching rows in place only works when the list matches the selection, and it doesn't always.

The paths are read from the rows before any engine call, so nothing depends on item pointers surviving later work. A NotRemoved message is still shown for each refusal. Because the list is cleared and filled asynchronously, anything that reads the list straight after a Delete keypress now sees it empty until the listing lands.

The existing removal tests need a settle() after pressing Delete so the background listing can finish. The few-rows and many-rows cases should still end equal to a fresh RefreshCompilation. A parameterised test should pin down the new rule. Select \A, then move the selection up to the root by the Up key, or clear it, and check that the list did not change. Then remove a.txt from the list. The list should afterwards match the engine's ListItems for the root, the file should be gone from the image, and no message should be shown.